When the account check logs in to a POP, IMAP or SMTP server without TLS, it reports a plain success. It says nothing about the password having crossed the network unencrypted. Users who set up a plain connection by mistake never find out.

After any server's log-in that TLS did not protect, the check should say so in the status lines, in the user's language (Spanish or English). It should also say whether that server offered STARTTLS, so the user knows whether switching the account to SSL/TLS would work. Existing callers that supply their own log-in routine must keep working unchanged.

Today runPlan calls login(server) and ignores the result, since LoginFunction returns void. On success it emits the Connected status line and then connected(protocol). Nothing about the connection reaches this code. verifyLogin is changing to return a mail::LoginReport that carries whether TLS protected the password and whether a plain connection was offered STARTTLS/STLS. The runner has to take that report and turn it into status lines. So LoginFunction becomes a function returning LoginReport, and runPlan stores the result in a local report.

The warning goes after the Connected line and before connected(protocol), so it reads as part of that server's entry. It is emitted only when report.secured is false. The report is default-constructed with secured false, so I need to check that the failure path leaves the loop before the Connected line. It probably does, because a failed log-in must not print Connected anyway. The text comes from a new free function, plainTextWarningLines, which is declared in the header next to signedInLine and checkSuccessLine so it can be tested on its own. The function picks POP, IMAP or SMTP from the protocol and uses l10n::isSpanish(idioma). It always gives the "travels unencrypted" line, followed by either the line saying the server offers STARTTLS (with advice to turn on SSL/TLS) or the line saying it does not.

Existing callers, mostly tests, pass lambdas that return nothing. Rather than rewrite them all, I keep the old signature as SimpleLoginFunction and add a constructor that wraps it. The wrapper calls the lambda and returns {true, false}. Nothing is known about that connection, so it should print no warning, and treating it as secured does exactly that. Having two std::function overloads makes &mail::verifyLogin ambiguous, because a function returning LoginReport also converts to a void-returning std::function. The default constructor therefore wraps it in LoginFunction explicitly. Any call site that passes a lambda returning LoginReport might hit the same ambiguity and needs a look.

Tests should cover plainTextWarningLines in both languages and both STARTTLS cases, checking the protocol label and the host in angle brackets. For the runner, an unsecured report should put the two lines right after Connected, a secured report should add nothing, and a simple void login should add nothing. The new hostile-server test, plainLogInReportsStartTls, covers the other end: verifyLogin filling the report from a plain server.